When the served folder can't be opened, the only thing that comes back is a preformatted English string. Callers can't look at the errno, and callers that don't care still have to pass a throwaway string. Failures should come back as a structured system error that callers may skip, with the path shown as UTF-8.

Today OpenServedFolder takes a required std::string* and, on a failed open, writes "cannot open folder PATH: message" into it using folder.string() and std::generic_category(). The errno is folded into text and lost. OpenInServedFolder ignores the reason entirely, yet it still has to declare an unused string just to satisfy the signature. I want the failure to carry the error code alongside a context message, so I am switching the parameter to a SystemError* from system_error.h. It defaults to nullptr, which lets callers that don't need the reason drop the out-parameter. The context becomes "cannot open folder " plus Utf8FromPath(folder), so a non-ASCII path no longer depends on the native encoding.

The write is guarded on both fd < 0 and a non-null failure, and the descriptor is returned unchanged either way. Other callers that pass a std::string still need a look and will have to be updated. Tests should cover three things. On a missing folder, the function returns -1 and reports ENOENT in the generic category with the expected context. On success, failure stays untouched. Passing nullptr doesn't crash.